The offline renderer keeps the processor's "preset folder" announcement off the tool's standard output by swapping file descriptors with POSIX calls. On Windows it does nothing, so the line leaks into the tool's output there. The renderer's output should belong to the tool alone on every platform. The suppression should also stop depending on OS-specific descriptor tricks.

Right now makeProcessor wraps construction of LumoVerbAudioProcessor in QuietStandardOutput. On non-Windows builds that type flushes stdout, dups the stdout descriptor, points stdout at /dev/null, and restores it in its destructor. On Windows the constructor is defaulted and nothing is silenced. The fcntl/unistd includes exist only to serve this. The root cause is that the processor prints straight to standard output, so the only thing the renderer can do is hijack the process-wide descriptor. That is platform-bound, and it would also swallow anything else written in that window.

The processor is getting a shared diagnostics channel: it now reports "defaultDirectory: ..." through lumo::Diagnostics::write on the output stream. So in the renderer I can drop the descriptor juggling and take a lumo::Diagnostics::ScopedSilence for the duration of construction. That silences just the diagnostic channel, in the same way on every platform. The POSIX includes and the Windows conditional go away with it. I still need to check that ScopedSilence restores the prior state even when construction throws, and that it nests sensibly. A test should build a processor under the silence and assert that nothing reaches the output stream. It should then assert that diagnostics written after the scope ends do appear.